Three things in the agent's RPC handling are wrong. First, when a configuration update is turned down because its content is unacceptable, the client gets "storage failed", as if the disk were at fault. It should get an invalid-params error instead. Second, after refresh_mcp_config imports a document from a given configPath, the reply names that outside file as where the configuration now lives. It should report the agent's own file, and the message should still say where the document was read from. Third, the nesting-depth guard covers only incoming frames, so deeply nested configuration files on disk are not caught. Files read at startup need the same guard.

Today `handle_message` relies on a local `parse_frame` helper. It parses with a callback that aborts once depth passes `kMaxJsonNesting`, and that constant lives in the RPC header. This protects only the RPC path. The configuration store reads `edge_config.json` and the MCP document from disk and probably walks them recursively while validating and repairing fields. A file with a hundred levels of brackets should be moved aside like any other unusable record, not walked. So I am moving the depth-limited parse into a shared helper that both the store and the service can call, and the constant goes with it, out of the RPC header. The service then calls that helper with the same `too_deep` out-parameter, so the warning text stays as it is.

In `update_edge_config`, every failure of `store_.apply_update` currently becomes `kStorageFailed`. The store now has to tell apart an update it refuses on content from one it could not write. I check the outcome's kind. A refusal becomes `kInvalidParams` with its standard message, and anything else stays `kStorageFailed`. Both still carry `applied.error()` as detail, and both still push the record in force back to the client, because the client has already shown its edit either way.

In `refresh_mcp_config`, the reply and log currently take their path from `store_.mcp_config_path()` after the reload. An imported document is now kept in the agent's own file, so that value is the agent's file, not the source. I split the two meanings. The log line and the message name the source, which is `config_path` when the caller gave one and otherwise the store's path. `mcp_config_path` in the result always reports the store's file, which is where the configuration is kept from now on. The config push that follows will carry the same path.

For tests, the refresh test should check three things after an import: the message names the outside file, `mcp_config_path` and the pushed event both name the data dir's `mcp_config.json`, and that file's content equals the imported document. The broken-file case now has to pass `configPath` explicitly, because a plain refresh no longer rereads the outside file. The store tests should show that over-deep files, nested at top level or inside a field, are moved aside with their contents kept byte for byte. A test sending a refused update should expect -32602.